The struct describing one cone of a problem is named `ConeSpec`, and its parameters are called `spec`. Yet it does not specify a cone in the abstract. It records a domain, the rows [start, start + dim) the cone occupies, and optional parameters. The name misleads readers of the IPM code. Rename it across the solver, cone factories, conic form and tests so the name says what the struct holds, with no change in behaviour.

In the solver file, `equation_cone` takes a `ConeSpec` and tests whether its domain is `VLT_DOMAIN_RZERO`. `bound_cone_specs` builds a single `VLT_DOMAIN_RPLUS` entry over the bound rows, or returns nothing when there are no rows. The `Solver` constructor feeds that entry into `bound_cone_`. I rename the type to `ConeRows` and the helper to `bound_cone_rows` so the names match. A type alias kept alongside the old name would be less churn, but two names for one thing is what I want to avoid. The rename is purely textual, and the aggregate layout (domain, start, dim, parameters) stays as it is.

Everything that names the type has to move in step: the struct and the `CompositeCone` constructor (its argument becomes `cones`), the `ConeEntry` factory pointer and lambda, and the exponential, power and geometric-mean factories and their headers. It also touches `ConicForm::cones`, the `other_cones_` stacking in the form builder, and the test constructions. No behaviour changes, so the check is that everything compiles and the existing cone and solver tests still pass unchanged. I should also grep for any leftover `ConeSpec` or `spec` mentions in comments.